The helpers used all over the code to work with data areas currently live in an internal `detail` namespace under a "stock" tools header. These are: keeping the current area, switching index order, seeking live records, padding keys to a field width and locking a fresh record. Yet lookups, returns and entry code all depend on them. They should be a proper public part of `store`, so that callers stop reaching into internals and the API says what it really is.

Today GETDRIVER saves and restores the selected area with store::detail::KeepCurrentArea. It switches KARYAWAN to its NIK order with store::detail::UseOrder. It then checks the driver with store::detail::seekLive on a key built by store::detail::padToField. The same `detail` names show up as using-declarations in the returns modules and in the entry numbering code, and directly in GETCB, CARIMASTERBARANG and NMS. When a namespace called `detail` is used this widely, it is not really an implementation detail. So the helpers move into `store` itself, under a header named for what they do. I am choosing this over adding `store` aliases that point back at `detail`, because the aliases would keep the misleading name alive and give two spellings for the same thing.

This file needs only mechanical updates: the include and four qualified names. Its behaviour does not change, including the '?' help path, restoring the screen, and the early false return when the NIK is not found. Every other includer of the old header and every using-declaration has to be updated at the same time, and the old header probably goes away. It is worth a grep to confirm nothing still names `store::detail`. A build is the main check, plus a lookup test that seeks a known NIK and a missing one.